On a narrow terminal the status table shrinks its name, branch and state columns by always trimming whichever one is widest. All three end up cut about evenly. The repo name, and especially the state text that says what needs attention, get truncated just as hard as the branch, which matters least. The columns should give way in order of importance. The branch goes first, then the name, and the state last. Each should first come down only to a reasonable width before any of them is squeezed to the minimum.

Right now status_table caps nw, bw and sw at their maxima and computes avail from the terminal width, the gaps, aw and SUBJECT_MIN. It then loops while nw + bw + sw exceeds avail, each time decrementing whichever of the three is widest, with ties going to the name and then the branch. It stops once the widest is at or below COL_MIN. Because it always trims the largest, the columns converge to similar widths. The state column starts with the highest cap at 40, so it is hit first and hardest. That is backwards, since state is what the user acts on.

I'd rather use an ordered list of (column, floor) steps than keep adding weights to the widest-first selector. In the first pass branch drops to a fair width, then name, then state. In the second pass each drops to COL_MIN in the same order. Every step shrinks only while the total still exceeds avail and the column is above its floor. This makes the priority readable. It also means a column that already starts below its fair width is never touched in the first pass. I'm adding fair-width constants of 12 for branch, 16 for name and 20 for state, all above COL_MIN. The old early break is no longer needed, because the loop simply ends after the last step if the table still doesn't fit.

Tests should check that a moderately narrow width trims only the branch, down to no less than 12. A narrower width should then trim the name before touching state. At extreme widths all three should bottom out at COL_MIN, the total may still exceed avail, and nothing should go below 8. A wide terminal should leave the capped widths unchanged.